After an evaluation, the finished result record lives in two places. The session keeps it, and each evaluation it hands back carries its own copy. These copies can drift apart. Re-evaluating from the kept text, for example, should not count errors twice. With two copies, callers and tests cannot tell which one is authoritative. I want the session's own result to be the only place the record lives. An evaluation should carry just its outcome and the result dialog texts. The session tests should read the result from the session and still prove that errors are counted once.

Right now `ExerciseSession::CountResult` fills `m_result`, builds the report lines and dialog texts from it, and then copies `m_result` into `evaluation.result` before returning. That `EvaluationResult` travels out holding a full `CResultRecord`, report lines included. That record is a snapshot that nothing keeps in step with the session. The tests in the session test file depend on it. One compares `evaluation.result` field by field against the expected record. The re-evaluation test keeps two whole `EvaluationResult` values, `first` and `again`, only to compare their `rawErrors`.

I'll drop the `result` member from `EvaluationResult` and stop copying it in `CountResult`. I'll also rewrite the struct's comment so it says the record belongs to the session and is read through `Result()`. I considered keeping the copy and only documenting which one wins, but the duplicate would still invite drift. Returning a reference instead would tie the evaluation's lifetime to the session. Reading straight from the session is simpler.

Other callers that read `.result` from an evaluation will stop compiling. I still need to look through the project for them and point each one at the session's `Result()`.

In the tests, every result field check (`rawErrors`, `countedErrors`, `strokes`, `speed`, `accuracy`, and the report lines) moves to `session.Result()`. The `dialogTexts` checks stay on the evaluation. The re-evaluation test needs care. The second `Evaluate` overwrites the session's result, so I have to capture `rawErrors` into a local right after the first call. Then I assert that the second evaluation gives the same number. The existing checks that `u` shows one error in `KeyStats()` and that `RawTypedText()` is unchanged still pin down that the errors are counted once.